The fixed-trip-count inner loops of the synthesis dot-product routine are left for the compiler to unroll at its own discretion. At the optimization level we build with, they may stay as real loops. We want them fully unrolled so this hot path runs at predictable speed across compilers and flags.

MiddleSum steps t from 0 to 16 by 2, so it has 8 iterations. The surrounding routine has two loops that each make 4 iterations. The first steps n from 0 to 16 by 4 and calls Dot16x4Pair on the alternating table. The second steps m from 1 by 4 while m < 16 and calls it on the reversed table with a negative stride. All three trip counts are compile-time constants and small. But GCC decides on its own whether to unroll, based on -O level and heuristics, so the loop overhead and the indexing through n and m may survive into this hot code.

I'll put a GCC unroll pragma on each loop, with the count equal to its iteration count: 8 for MiddleSum and 4 for each of the two Dot16x4Pair loops. That makes the unroll complete without touching the arithmetic. Writing the calls out by hand would do the same, but it is noisier and more error-prone. The transform code elsewhere is getting the same treatment.

The output must stay the same. A test should compare y0 and y1 from this routine against a reference before and after. Unrolling MiddleSum keeps the additions in the same sequential order, so the values should match exactly, not just within tolerance.